The benchmark file has three benchmarks (the 4:3 resampler, the stereo filter and the reverb) that each copy the same stereo-fill loop by hand. Each copy reads left-channel samples from a 4096-entry noise table starting at a running position and right-channel samples a few samples further on. The only differences are the offset and the frame count. This duplication makes the benchmarks harder to read and easy to get subtly wrong when one copy is edited. The file also has an unused include. I want each benchmark's input setup stated once, with benchmark behaviour unchanged.

Today BM_ResamplerRatio4to3, BM_FilterStereo and BM_Reverb each contain a loop that fills a left and a right buffer from `source`. Each loop indexes with `(pos + i) & 4095` for the left channel and `(pos + k + i) & 4095` for the right, where k is 7, 11 or 5. The frame count is `count` from `setRatio` in the resampler benchmark and `kStep` in the other two. The reverb benchmark fills `sendL`/`sendR` instead of `left`/`right`, but the pattern is the same. I want one small helper next to `noise` that takes the source, position, offset, two output pointers and a frame count. Each benchmark then calls it with its own offset. I keep `pos` advancing in the caller, because each benchmark advances it differently (by `count` versus `kStep`). Folding that into the helper would hide the per-benchmark logic.

The masking with 4095 stays inside the helper. It assumes the source vector has at least 4096 entries, just as the inline loops do now, so nothing changes there. Adding the offset before the mask keeps the right channel wrapping the same way as before. The frame count stays an `int` to match `count` and `kStep`. I cast `i` to `size_t` inside the helper as the loops already do. Passing the vector by const reference avoids copying it on every iteration, which matters because this code runs inside the timed loop.

`<cmath>` is probably no longer needed anywhere in this file. I should confirm nothing else in it uses math functions before dropping the include, or the build will tell me. There is no test to write for a benchmark refactor. The check is that the reported timings and the consumed input stay comparable, since the helper does exactly what the inline loops did.